The source files don't follow one consistent layout. Braces, long statements, one-line if-bodies and trailing comment spacing vary from file to file. Bring this file's twoDigitYear condition in GpsData::SetDate into the project's formatting style without changing behaviour, so reviews stay focused on real changes.

In GpsData::SetDate, the twoDigitYear condition is split after the second && and continued with a hand-aligned second line. The formatter the project now uses puts the whole expression on one continuation line indented under the assignment, because it fits within the wider column limit. Other files in the same sweep get the same treatment: namespace braces on their own line, single-space trailing comments, and if-bodies moved to the next line. So this file only needs that one reflow.

I keep the logic exactly as it is. The condition still requires a "yy" match, no "yyyy" anywhere in the format, and no second "yy" after at + 2. The digit checks and year expansion that follow stay untouched. No new test is needed. Any existing date-parsing tests should pass unchanged, and that includes the 29 February 2000 case the comment mentions.